The label page's `createLabel` takes a bare integer for the printer kind, with 0 meaning a page printer and 1 meaning a label printer. Nearly every caller passes 0 only to get the ordinary default, and nothing stops a caller from passing 2 or mixing up the two meanings. The settings layer already speaks of page and label printers by name, so the number is a leftover. Creating a label should need no argument in the common case, and choosing the printer kind should use the same named kinds the settings, batch and print code use.

Today `LabelPage::createLabel` takes an int kind. The test for new-label defaults checks that kind 1 gives a width of 2700 and kind 0 gives 3600, with height 900, empty data and a white background of 16777215. The other callers I know of, including the index-allocation tests, the delete-and-reuse test, the professional print fixture and the arrangement GUI setup, all pass 0. So the common call carries a magic number whose meaning lives only in the `kind == 1` comparison. Meanwhile the storage settings already expose `printerKind()` as `PrinterKind::Page` or `PrinterKind::Label`, and the batch settings are moving to carry that type as well.

My plan is to make `createLabel` take a `storage::PrinterKind` that defaults to `PrinterKind::Page`, so `createLabel()` gives the page-printer label. I considered keeping the int and adding named constants, but that still lets any integer through and leaves the document layer out of step with settings. I also considered two separate functions, but a defaulted enum parameter fits callers that already hold the printer kind from settings, since they can pass it straight through.

The behaviour must not change. Indices are still handed out lowest-free first, starting at 1 and passing over 11, 21, 31, 41 and 51, for 245 labels with a highest index of 250. A deleted index is reused with no texts or pictures left over, and the highest index stays where it was. Only the page-versus-label width depends on the kind. Every call that passes 0 becomes the no-argument form, and the one test that loops over kinds iterates `{PrinterKind::Page, PrinterKind::Label}` and compares against `PrinterKind::Label`. Other callers in print, batch and the GUI need the same sweep, and the document header will probably need the storage header that declares `PrinterKind`. The main code that reads the printer kind from settings and hands it to label creation still needs a look, so it passes the enum instead of converting to an int.

For tests, the defaults test should pin that `Label` gives 2700 wide and `Page` gives 3600, with the other fields unchanged. The allocation and reuse tests, now using the no-argument call, confirm that the default is the page printer and that index handling is untouched.